On the Alternative Voices page the stop caption above the voice list is hard to read: its dark text sits straight on the page's dark picture. It should stay dark but get a light ground of its own so it is legible.

The page also does too much itself. Choosing a voice file, checking that it suits the stop's section, showing the upload errors and starting the upload all live inside the page. That work should be handled apart from the page so it can be reused and tested alone. Loading, removing, selecting and copying voices must behave exactly as they do today.

Today the page keeps the whole `Environment` it is given. If no file dialogs come with it, the constructor makes a `JuceFileDialogs` itself. `loadClicked` checks that the output is open, ends the audition, and asks `environment.fileDialogs` for a `*.vcp` file starting in `context.lastFolder`. It guards the callback with a `SafePointer` to the page. `voiceFileChosen` then updates `lastFolder` and reads the current stop record and the file bytes. It runs `checkVoiceFile` against the record's section, raises one of three warnings (manuals only, pedal only, corrupted), and on success calls `environment.startUpload` with the file name, `voiceFileTag(record->number)` and the data, after permission. That is a separate piece of work with its own lifetime and dialog handling, sitting in a class mostly about lists and buttons.

I want that flow in a small loader that the page owns as a member, built from the context plus the file dialogs and upload starter moved out of the page environment. After that the page only needs `voiceFiles.choose()` in `loadClicked`, after the same output-open check and `audition.end()` as now. I could have kept `voiceFileChosen` on the page and moved only the dialog call. But the check, the warnings and the upload belong together with the choosing, and splitting them would still leave the page holding `Environment` just to reach `startUpload`. Once the page no longer stores the environment, the `environment` member can go. The `model/CurrentVoice.h` include goes too; it was probably used only by the file-loading code, which I should confirm when I remove it.

The loader has to take over two things the page did. First, it must supply the default `JuceFileDialogs` when none is passed, since the constructor check goes away. Second, it must guard its dialog callback as the `SafePointer` did, so a callback arriving after the page is gone does nothing. The page owns the loader as a member, so how the loader guards itself needs a careful look. The rest of the flow must behave as it does now: a missing file does nothing, a missing stop record or unreadable data does nothing, and a missing `startUpload` means no upload.

With the warnings gone, every remaining `inform` call in this file is a remove refusal, and each passes the info icon. I can drop the icon parameter and show `InfoIcon` always, which makes the three `RemoveRefusal` cases shorter. The header's `inform` declaration changes to match. The loader raises its own upload errors through the context's alerts. Whether they keep the warning icon is a matter for that class, not the page.

The caption fix is a colour change. `stopLabel` keeps its dark `textColourId` and gains a `backgroundColourId` of a light grey, a new `stopLabelGround` constant matching the existing `listThumb` value. I will add a short comment saying why the dark caption needs a ground of its own.

For tests, the existing one where a good voice file uploads with the stop's tag after permission must pass unchanged, including the case where nothing is asked unless the organ is linked. I also want to cover the page's remaining edge cases. A stop with zero, one or a full 127 voices, none selected, should send nothing and open no alert when clicking below the last row, selecting, removing or dropping. The library selector should pick up a renamed stop and keep its current stop. An end-to-end run of random choices, copies and removals on manual stops should leave the editor model matching the organ, with select, copy and remove commands all seen on the wire.